A language file with fewer lines than the English one, for example a translation made for an older version, leaves labels blank wherever it has no text. The route results table then shows rows of values with no label. Every text a translation lacks, whether past its last line or on an empty line, should appear in English, while the texts it does have stay in its own language. This should hold both at start-up and for the command-line route.

Today `chooseStartupLanguage` calls `table.load` for the configured language and falls back to English only when that load fails outright. A file that loads but is short simply leaves `text(number)` empty beyond its last line, so labels vanish. The command-line route session probably behaves the same way, since it also loads the configured language first and English only on failure. Moving English in as the base text in `text()` would spread the fallback through every lookup. I'd rather merge once, when the table loads. I'm adding `fillMissing`, which resizes the entries up to the fallback's count and copies over any entry whose text is empty. A wrapper, `loadLanguageWithEnglish`, loads the chosen language into a local table and fills it from English when English can be read and the chosen language isn't English itself. It assigns to `table` only on success, so a failed load leaves the caller's table untouched and the existing fallback path still works.

A missing English file must not make an otherwise good language fail, so its error is ignored. The route session needs the same wrapper. A test should use a French file cut after line 49 and check that its labels stay French, that the later rows read in English, and that no row has values without a label.